Two gaps in uploads. A client that sends a single file with a plain PUT (as `curl -T` does) has no way in. PUT should store the body whole at the path it names, up to the size limit. If the body is too large, cut off, or the request never finishes, nothing should stay behind, including any folders it created. A successful multipart upload should also answer with every file it stored, exactly as it sits on disk, so clients can link to what they uploaded without guessing the stored names.

The multipart receiver already handles failure well. Its destructor closes the open file, removes temporary files and abandons the commit when `cleanedUp_` was never set. `Fail` turns an out-of-space commit into a 507 with the reserve message, and logs everything else as a server error. `Refuse` records a client message. `Finish` ends in `CleanUp`, which builds the reply. None of this is reachable from a PUT. And the success reply carries nothing about which stored name each part got or which folder it landed in, because the receiver does not keep that.

For PUT I want a separate receiver. It takes the user folder, the requested subpath, the stored name, a byte limit and the address to answer with. It should not reimplement the commit rules. So I will pull the multipart receiver's endings into shared pieces: dropping an unfinished upload, ending one with its collected trouble (refusal, server error, or no space), and recognising a refusal for space. Both receivers then fail the same way. I will move the state into one trouble value instead of `clientError_`, `serverError_` and `clientStatus_`. Having the PUT receiver drive the multipart parser over a synthetic body would be the other route, but it drags boundary handling into a path that has none.

For the success reply, each part that reaches `EndPart` needs a record. That record holds the client name, the unique stored name, the folder relative to the user folder, and the final size. It gets filled in `BeginPart` and completed in `EndPart`, and the records are kept in part order. `Finish` renders them in whatever form the constructor was given. The default name maker moves into a plain function so the PUT side can use the same naming.

The edges matter most in the PUT limit. Zero means no limit. A body exactly at the limit is stored, and one byte over is refused with 413 and the existing "Uploaded file to large" message. A negative limit refuses any byte but still accepts an empty body. `Consume` should return false only once the receiver refuses. A transport failure passed to `Finish` gives 500. A receiver destroyed without `Finish` must still clean up. In every failing case the folders it created ("new/deeper" under an existing "old") go away while "old" stays. On success the answer is 201, with the address in `Location` and, followed by a newline, in the body.

For the multipart reply, the test mixes several parts. One has a backslash-and-slash client path with spaces. One is a field without a filename, which must not appear. It also has a file exactly one chunk long, one just over, an empty file, and a quoted-printable part whose decoded size is 3. The default name maker is used, so the test reads the stored names back from disk and checks that the reply gives the same ones. Each entry gives the client's base name, the stored name, the folder with "/" separators, the size, and page and download addresses. The folder parameter is percent-encoded and included only when the file is below the top folder. The list ends with a newline.

The PUT test loops over all the limit and failure cases. It resets the user folder each time and checks the files afterwards, and the folders as well when the case fails. Routing the PUT needs a catch-all route that yields to paths other routes own and refuses unclean paths. There also needs to be a way to ask whether a query parameter is present at all. Those are tested elsewhere, and their wiring into the controller still needs a look. I will also update the header comment of this test file to cover PUT and the success reply.